When the builder speaks the recordings, it can overwrite a recording that a teacher has saved in its place. If the text, voice or rate of an entry changes, or the builder has no record of a file, it speaks the text again and replaces whatever sits under that name, even a teacher's own voice. The builder should only replace recordings it made itself and that nobody has touched since. Any other file must be left exactly as it is and counted, so the run's summary can say how many files were left alone.

Today `speak` keeps, per folder, a stamp file that maps each file name to a SHA-1 of the job's text, voice and rate. A job counts as kept only when that stamp matches and `looksLikeWav` passes. Every other job goes on the todo list. When espeak finishes, `finish` deletes the target and renames the `.part` file into its place. So a file with no stamp entry is always overwritten, and so is a stamped file whose text changed. The stamp says what the builder meant to write, but nothing about whether the file on disk is still the one it wrote. A teacher who records over `foo.wav` looks exactly like the builder's own output.

`looksLikeWav` cannot tell the two apart, because a teacher's recording is a WAV too. Modification times are too easy to disturb to serve as proof. What does settle it is the content. I will extend each stamp entry with the SHA-1 of the file the builder wrote, as a third tab-separated field. `readStamps` tolerates a missing third field, so stamp files written before hashes were kept still load, with an empty hash meaning the origin is unknown. A `-` marker records a file already found to belong to someone else, so later runs skip it without speaking or hashing it again.

Each job then falls into one of five cases:
- No file on disk: make it.
- The stamp is marked foreign: leave it.
- The hash is unknown: check it. The text is spoken anyway, and the file is adopted as ours only if it equals the fresh recording byte for byte. Otherwise it is marked foreign. Either way, the `.part` file is discarded.
- The hash no longer matches the file: leave it.
- The hash matches but the text changed: replace it.

Anything else is kept. This also covers a file with no stamp entry at all, since a default entry has an empty hash. Unknown files therefore get the conservative check and are not overwritten outright. To keep the task and the hash seen at judging time, the todo list holds small records, and `running` maps a pid to an index into that list.

Espeak can take a while, and someone may save over the file in the meantime, so `finish` looks at it again:
- For a replacement, the file is removed only if its hash still equals the one it had when it was judged ours. If it changed, the `.part` file goes and the file counts as left.
- For a new file, I drop the unconditional remove before the rename. Since a rename never overwrites, a file that appeared meanwhile survives. When the rename fails and the target now exists, that counts as left. When the target still does not exist, it is a real write failure.

The one remaining window, a save landing between the hash check and the remove, is small; I accept it.

An unreadable file hashes to empty. For a stamped file that means a mismatch, so it is left. In a check, an empty fresh hash is never taken as a match. `SpeechResult` gains `left`, and the header comment has to describe the new rule. The summary in main should print when anything was made or left, and report the left count.

Tests want a fake espeak whose output is a WAV header followed by the spoken text, so a file's content shows which text it holds. They should pin down five things:
- A teacher's file with no stamp survives and is marked foreign.
- A builder file whose text changed is replaced.
- A builder file that was saved over is not replaced when its text changes.
- An old two-field stamp file whose recording equals a fresh one is adopted.
- The counts of made, kept and left come out right.